Flipping the "Unidades S.I." switch today only relabels the field captions: the numbers stay as typed, so after a switch a slab or footing suddenly describes a different element (100 cm reads as 100 m). Switching systems should convert every unit-bearing value. That includes hidden and default ones and the unit columns of grids, but never the grid's title row, so the panel still describes the same element. The command-line field listing should show defaults in the chosen system. A footing-size suggestion should read back exactly as the suggested size in either system.

Right now the unit machinery lives in the panel header. The enum `Unidade`, `FatorUsualParaSI`, `FatorBaseSI`, `FatorDeLeitura` and the caption rewriter `AdaptaUnidades` with its eight caption pairs all sit in the panel code. A field carries its `Unidade` so its caption follows the switch and `Entradas::NumeroSI` can scale the value to SI base units. Nothing ever rewrites the stored text when the switch changes, so the numbers silently change meaning. Grids have no unit kind per column at all. The footing suggestion builds its text with `FormatFloat("##0.#", ...)`, which can round a value so it no longer equals the suggestion when read back.

I'm moving the unit kind, the factors and the caption pairs into a shared units header, `core/unidades.h`. That lets the state in `Entradas` and the suggestion code use them without going through panel items. The same header gets text conversion, `ConverteTextoDeUnidade`, and formatting in a unit, `TextoNaUnidade`. `ItemDoPainel` gains `colunasComUnidade`, which `DoPainel` copies into `EstadoDoCampo`. `Entradas::DefineUnidadesSI` toggles the switch the way the user does. It converts only when the state actually changes and returns whether it did, and a panel with no switch is a no-op. Edits are converted through their text. In grids, rows from 1 on are converted, but only the listed columns and only when the index is in range for that row. Converting in place, rather than keeping a value in base units plus a view, fits how the save file stores typed text.

Other pieces need updating too. The CLI field listing builds `Entradas` from the panel and flips to SI when asked, then prints edit and unit-grid defaults from that. `CarregaDados` should share the form adapter with the window, which still needs a look. Tests should pin these cases:
- a round trip usual→SI→usual returns the same text;
- grid titles and non-unit columns stay untouched;
- toggling to the current state leaves values alone;
- empty or non-numeric text survives conversion;
- `TextoDaDimensao` reads back to the same metres in both systems.